Test and benchmark helpers each carry their own copy of the same setup boilerplate: silent notifier and platform stubs, a temporary directory, reading the options file, loading the English texts, and wiring an AppContext. The copies drift and make adding new test helpers tedious. The wanted outcome is one shared fixture that each helper builds on, with existing tests behaving as before.

Right now CoreServices builds ctx in its initializer list, then in its body reads options.ini from TARNWICK_SOURCE_BIN (calling qFatal if that fails), loads lng/English.dat into the translator and sets platform.appDir from the temp dir, relying on the SilentNotifier and QuietPlatform defined in the same file and on its own QTemporaryDir. BenchWindow repeats a QuietPlatform of its own, adds an AnswerOk dialogs stub, and owns a temp dir and a unique_ptr<TMain>. I'm pulling this into shared fixtures. CoreServices will derive from CoreFixture, which probably supplies options, translator, notifier and ctx, plus an app object whose root() stands in for the old temp-dir path. BenchWindow will hold a UiFixture from UiTestSupport.h and forward main() to it, so its destructor goes away.

CoreServices keeps only its two overrides. HostsPath becomes app.root() plus "saved", which assumes root() ends in a slash the way appDir did. I still need to check that. Composing from shared fixtures keeps things simpler than a per-helper base with hooks. The existing tests are the real check: they should still read the hosts target from the temp folder and never show help.